The S3 client breaks with endpoints that are not a bare host and port. With a path in front of the buckets (a gateway under "/store/s3", say), or with the scheme's default port written out ("http://h:80"), requests go out signed over something other than what the store receives, so the store refuses them. The client also gives up at the first passing failure (a 503, no answer, a conflicting concurrent write) where trying again would succeed. Installing our lifecycle rules should leave the operator's own rules on the bucket in place. All of this should be covered by tests.

Right now the client keeps one string, host_, described as host[:port] of the endpoint, and uses it as the Host header in the signature. That header can differ from what an HTTP client actually sends: curl leaves the port out of Host when it is the scheme's default, so "http://h:80" gets signed with "h:80" and arrives as "h". A path prefix has nowhere to live at all, so it is probably either dropped from the request or missing from the canonical path. In both cases the store recomputes a signature that does not match.

I'll split the endpoint once, in ParseS3Endpoint, into an S3Endpoint with three parts. The origin is the address to connect to, with the scheme lowercased, the port kept and any trailing slash removed. The host is the Host header as a client sends it, without the default port. The path prefix goes in front of "/bucket/key" and has no trailing slash. I could have patched the Host string in place, but the prefix has to reach both the URL and the signed path, and having one parsed value feed both keeps them from drifting apart. The parsing cases the test should cover are plain "http://127.0.0.1:7480", "https://…:443" becoming a bare host, upper-case "HTTP://h:80/", "https://h:8443/store/s3/" becoming "/store/s3", and IPv6 in brackets with and without a port, where the colons inside the brackets must not be read as a port.

Checking only the parse would not catch a mismatch between what is signed and what is sent. So I'll add a small loopback server that accepts one connection, reads up to the end of the headers and answers 200 with an empty body. The test then parses the request line and headers it captured, takes the header names from SignedHeaders in the Authorization value, rebuilds an S3SigningInput from what arrived and checks that S3Signer produces the same Authorization. It also checks that the target is the prefix plus "/bucket/transfers/ab". The port-80 case needs a privileged or free port, so when binding fails it prints a skip and moves on. An ephemeral port that cannot be bound is a real failure.

For retries, S3Request gets retry_for and attempt_timeout, and S3Retryable decides which outcomes deserve another attempt. That means no answer (Unavailable), 5xx, 429 and 408, and 409 only for ConditionalRequestConflict or OperationAborted. Cancellation, 403, 412, another 409 such as BucketAlreadyExists, and a 2xx are not retried. S3Error has to agree with this, so a retryable 409 maps to kUnavailable rather than an error the caller could act on. Retries must stop once a sink has received bytes, because resending would duplicate the stream.

The pauses come from a RetryPolicy with a base and a cap. The ceiling doubles per attempt up to the cap, and the pause is half the ceiling plus jitter times the other half. With base 100 and cap 1000 that gives 50 to 99 on the first attempt, 100 on the second at zero jitter, 600 on the fourth at 0.5, 500 on the fifth at zero, and 1000 on the sixtieth at full jitter. A RetryBudget refuses a pause that would end past its deadline. With 120 ms, the first pause (up to 100) fits and the second (100 to 200) does not, leaving retries() at 1. Pause takes the jitter as an argument so these values stay deterministic.

Lifecycle installation should merge rather than replace. MergeLifecycleRules keeps the installed rules whose IDs differ from ours and appends our rules, replacing any installed rule with one of our IDs, even a disabled one. An empty installed configuration yields only ours. The output drops the namespace attribute, and the test pins that exact string.